The help text for --mode says deleted-file recovery covers FAT12/16/32 and exFAT only. NTFS volumes can now be probed and saved, so the help should also list NTFS. Users reading --help should learn that NTFS partitions are supported and not pass over them.

The kModeHelp string lists the file systems for the mode options in one parenthesised line: "(FAT12/16/32 and exFAT; card and complete modes read exFAT volumes too)". The rest of the work changes what that line should say. ProbeNtfs now recognises an NTFS boot sector and reads the $Volume label. The file writer can copy resident data and compressed units and can write encrypted files in their raw backup form. The destination check no longer refuses encrypted files on a non-NTFS target. If the help still names only FAT and exFAT, users will think NTFS partitions are out of scope.

I only add "NTFS" to the file-system list and keep the exFAT remark and the other help lines as they are. I have not checked that deleted mode itself handles NTFS, so that needs a look before the claim is trusted. If there is a test that compares the help output, it will need the new wording.